When the history list refreshes or closes while its background count of the journal is still running, the count cannot be stopped. It runs on its own connection and thread until it finishes, and the list has to wait for it. A count that is stuck waiting on a row another transaction holds can take a long time. We need to end such a call in the engine from another thread, so the connection can still be used afterwards, and we need a reliable way to test this.

Today the attachment wrapper can attach, detach and create databases, but it cannot interrupt a call that is already running. The history list's count job could only be held back before it started. Once the count ran, giving it up did nothing until the engine returned. So I want the attachment to have two calls that are safe to make from another thread and never throw. One wraps fb_cancel_operation with fb_cancel_raise and returns false when the status says nothing was cancelled, so the caller can retry until its call is in the engine. The other uses fb_cancel_disable, so that a late cancel does not hit the rollback or detach that follows. Callers also need a predicate that recognises the cancelled failure by its GDS code, isc_cancelled, not by message text. A plain EDatabase carrying the same words must not count as cancelled.

To test this, I need a call that reliably stays inside the engine. A read_committed transaction with rec_version and nowait fails at once or reads past a held row. So I add a switch on the transaction: from the next Start it uses no_rec_version and wait, which blocks on an uncommitted writer. ParameterNames must report this honestly and still append "read" for the read-only kind.

The test should pin down several things. Cancel returns false when idle. A count blocked behind a held row fails as cancelled when another thread keeps cancelling until the cancel takes. After the row is released, the same connection counts normally. Disconnect leaves no stray user connection behind.